Runtime errors are built by hand at each throw site, with the number, message text and origin typed out each time. Messages are inconsistent: some are English ("Overflow", "Type mismatch"), some Spanish, some prefixed differently. Every error of a given number should carry one standard Spanish description, with the origin and any detail added the same way everywhere.

In FmtMoneda, the rounding step throws an ErrorEjecucion with err::Desbordamiento and a hard-coded "Overflow" text when the requested decimals exceed 20. The same pattern is repeated in Moneda, DecimalExacto, the configuration reader and the SQL statements, each spelling out its own message. That is where the drift comes from: the same error number ends up with different words. The fix is to go through the shared errorDe helper, passing only the code and the routine. It supplies the standard Spanish text for the code, and an optional third argument adds detail such as the offending value.

The check itself stays put. dd is still std::max(d, 0), the limit is still greater than 20, and the origin is still rutina. The only visible change is the message text.

Tests that compared English text need updating. The ReportarError test now expects "Llamada a procedimiento o argumento no válidos" for error 5. A test for FmtMoneda should check that more than 20 decimals raises Desbordamiento carrying rutina and the standard description. It should not assert the literal "Overflow".